When results are exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula and evaluated instead of shown. A name like "=SUM(10;20)" or "-2-3" comes back computed, or worse. Such text should open as the literal text it is, in both decimal-comma and decimal-point output, while real numbers, negative ones included, stay numeric.

Today CeldaCsv::texto(coma) writes a text cell as it is, quoting it only when it holds something that would break the field, such as the separator in "12;5" under comma mode. Nothing looks at the first character, so any text that a spreadsheet treats as the start of a formula ("=", "+", "-", "@", and a leading tab or CR that some programs skip before looking) is handed over raw. I want to mark these as text by putting an apostrophe in front and always quoting the whole field, doubling inner quotes as usual. The result is then the same in both decimal modes, and the apostrophe stays inside one field even when the rest holds quotes, pipes or separators. The check has to be on the first character only: "a=1" must come out unchanged.

The guard belongs to text cells, not numbers. A cell built with CeldaCsv::numero(-1.5, 1) must still be "-1,5" or "-1.5", or every negative result would turn into text. I still need to look at how CeldaCsv::valor handles a Valor holding text, since that path probably needs the same guard. The test should pin each trigger character, embedded quotes being doubled after the prefix, the harmless "a=1", and a negative number staying plain.